When someone saves the main configuration or the file-list configuration (ArqConfigIni) as UTF-8 without a byte-order mark, and the code page is single-byte, the tool reads accented text wrongly and says nothing about it. Neither `check` nor an installation run points out the cause. I want both to give a clear hint that names the file and tells the user to save it in the code page or with a BOM, or to set CodePage. Under `check` the hint also belongs in the report. An installation prints it and keeps going.

Right now ReportReleaseChecks collects the object types the run called, skipping companion classes, and adds each type's CheckObjectType findings. The configuration files themselves are never inspected. The install path in RunCommand says nothing about encodings either. The encoding inspection already exists as InspectEncoding, so I only need a configuration-level finding built from it. It should apply only when the page is single-byte, the file has no byte-order mark, and its bytes are UTF-8 text beyond ASCII. A file that cannot be read should give no hint instead of an error.

I'll add a small helper in this file that runs that check over the main configuration path and over session.settings.ArqConfigIni. It skips the main path when it has already produced a hint, so a file is not reported twice. The set of findings is small and fixed, so I won't deduplicate generally. Under `check`, these hints go first: I write their text to `out`, attach them to the report with AttachFindings, and start `found` from whether any hint exists, so they gate the release like other findings. For `install`, I write each hint to `err` with the "vktgera: " prefix and keep going, because an installation should not fail over a suspicion. For other commands I leave the behaviour alone.

Tests should pin down several cases. A UTF-8 configuration without a BOM and with accented text, under Windows-1252, produces exactly one hint. The same file with a BOM, under a UTF-8 page, or in pure ASCII produces none. The hint comes before the per-type findings in `check` output and in the report, and it makes `check` fail. `install` prints the hint on stderr and still succeeds.